Loading a schedule table file currently pulls the whole file into memory before decoding it, up to the size limit for schedule files. A large or padded file therefore costs as much memory as its size, even though the loader only ever looks at the header and each entry's block. Loading should keep memory small, to about one entry's worth at a time, and still give exactly the same table as today. That includes short or damaged files, where missing bytes read as zeros, and the in-memory parse path, which must keep behaving the same.

Today loadTableFile calls readRegularFile with kMaxScheduleFileBytes, keeps the status, clears the bytes if the read was refused, and hands the whole buffer to parseTable. parseTable wraps the data in a Bytes view. Its at() and span() return zeros outside the file, and span() copies into a caller-supplied stack scratch buffer when a range runs past the end. A separate name() walks UTF-16 units up to a NUL, stopping at the end of the file. When a unit is cut in half by the end of the file, name() keeps its low byte. So the parsing is already zero-padded and offset-driven. Only the input is the problem: the whole file is resident for the length of the load.

The natural fix is to make the decoder ask for blocks, not index into a flat buffer. I'll lift the body of parseTable into a template, decodeTable, over a source with one method, block(offset, length). The method returns a pointer to exactly length bytes, zero-filled past the end, valid until the next call. There are two sources. MemoryBytes serves parseTable: it returns a pointer into the data when the range fits, and otherwise copies the available tail into a scratch vector that is already zero-filled. FileBytes serves loadTableFile: it preads into one reused buffer and zero-fills whatever it did not get. I prefer this to mmap or to a seek-and-read stream. pread needs no shared file position. The buffer never exceeds one entry's header plus its records (about 160 KB). The decoder reads each block while it is still warm in the cache.

Because every block comes back fully padded, name decoding no longer needs to know where the file ends. decodeName just reads at most kMaxSongNameUnits units from the record field, stopping at the first NUL. I need to check this against the old cases. A name cut off by the end of the file now meets padding zeros, which is a NUL, so it ends where it used to. A half unit has its low byte followed by a zero high byte. Read little-endian, that is the same char16_t value the old code kept. The drive byte is now read from the first record of the block rather than through at(). When songs is zero I skip the records entirely. The old code set playlistOnCard to false explicitly in that case. I still need to check whether decodeEntryHeader or the TimingEntry default leaves it false, or I should set it before continuing.

FileBytes fixes the size at open time. Bytes the file gains afterwards are never requested, so they read as zeros, as the comment says. If the file shrinks, pread returns 0 and the rest is zeroed. A negative return with EINTR retries. Any other error breaks out and leaves zeros, which matches the "missing reads as zero" rule and is not a failure. Offsets come from u32, so they are never negative. That means MemoryBytes can drop the old offset >= 0 guard.

Outside this file, loadTableFile now depends on a RegularFile type. It must offer open(path, limit), status(), size() and file().handle(), applying the same refusal rules readRegularFile did. That needs a look wherever readRegularFile lives. I also need unistd.h and cerrno here. parseTable keeps its signature and its size < 0 meaning "empty table".

Tests should check that loadTableFile and parseTable produce identical tables on the same bytes. That covers a well-formed file, a file truncated mid-header, mid-entry-header, mid-name and on an odd byte inside a name, an entry with zero songs (checking playlistOnCard), and a count above kMaxEntries or a wrong tag. A file near the size limit should load with memory bounded by one entry block rather than by the file size.